The signal, strategy and backtest replies have two ways to report a member of the wrong kind. Some checks raise a bare exception of their own, which each calling client has to catch and turn into its failure. Others raise the reply parse error that already reaches the screen like a failed connection. The bare exception carries no useful text, and any client that forgets to convert it lets it escape. Every wrong-kind member, and every epoch time out of range, should end the call in the same way, with a message that names what went wrong.

Today the strict readers in the JsonRead header (strictNum, strictInt, strictStr, strictArr and strictObj) return nothing for an absent or null member. On any other JSON kind they throw JsonRead::WrongKind, a plain std::exception whose only text is "member of the wrong kind". The header comment says the calling client turns that into its failure, so every client that parses signals, strategies or backtests has to catch it separately. signalEpochTime throws the same type when a truncated millisecond value lies beyond kSignalMaxEpochMs. The same header also defines ReplyParseError, which derives from NetworkFailure and is documented to end the whole call and reach the screen like a failed connection. That gives two exception types for one kind of fault, and only one of them is on the path the screens already handle.

I want a single failure type. I could make WrongKind derive from ReplyParseError, or add catch blocks wherever it can escape. Both keep a second name for the same fault, and the second still relies on each client remembering the catch. Instead I delete WrongKind and have each strict reader call the namespace's wrongKind helper with a specific message: "a number of the wrong kind", "a whole number out of range", "a list of the wrong kind", "an object of the wrong kind". Those calls need that helper to end in a ReplyParseError. I still have to confirm that the helper defined earlier in the header does throw one. If it does, each message reaches the user instead of a generic string.

signalEpochTime throws directly and has no particular text to give, so ReplyParseError gets a default message, "a member of the wrong kind", and that function throws it with no argument. The explicit constructor stays, so existing callers that pass their own text keep working.

I am also tidying the block. It had its own mid-file includes of QList and exception, which are no longer needed once WrongKind is gone. Its strictStr was probably a duplicate of strictOptStr, which the code already uses elsewhere and which appears to live earlier in the header. I rename strictNum and strictInt to strictOptNum and strictOptInt so that every number reader returning an optional for absent or null follows that naming. strictArr and strictObj keep their names. That forces every call site to change: TradeSignal, SignalReview, SignalSubscription, StrategyStats, SignalOverall and StrategyDelivery here, plus the strategy-condition, user-strategy and backtest parsers. I also need to look at any client that still catches JsonRead::WrongKind and remove or redirect that catch, because it will no longer compile.

The behaviour for edge cases must stay the same apart from the thrown type. Absent or null still gives nullopt, so value_or defaults such as suggestedLeverage 1, minConfidence 0.0 and the zero counts are unchanged. strictOptInt truncates toward zero and rejects anything whose magnitude is not below 2147483648. The negated comparison still rejects a NaN after truncation, both there and in signalEpochTime. Members that are read only to fail a bad reply, such as aiConfidence, the dropped totals and the dropped backtest prices, still fail in the same cases.

Tests should check several things. A number sent as text, for example wins given as a string, must make the parse throw ReplyParseError with the number message. A count of 2147483648 must give the out-of-range message, and 2147483647 must read as is. An array where an object is expected, and the reverse, must fail with the matching text. Null and absent must give the documented defaults. An epoch value beyond kSignalMaxEpochMs must raise ReplyParseError carrying the default message, and the failure must reach the caller as a NetworkFailure.